The web build of the subtraction drill gives the page nothing to give a screen reader. Once the user types or presses a key, any new text the window shows has to be read aloud. A number box needs a spoken description of the subtraction it belongs to, and the time of day needs to be readable when the user asks for it. The page should be able to fetch each of these from the window object it already binds, as plain strings.

Right now WebWindow wraps a sottrazione core built in its constructor and exposes count, state, focus, geometry and the like through EMSCRIPTEN_BINDINGS. None of these says what changed in words. A screen reader on the page cannot work out what to speak from raw control state. The wording already lives in window/narration.h, in the Narration class. The session tool uses it to print described and spoken lines, so the web side should use that same class and not rebuild the phrasing in JavaScript.

I'll add a Narration member next to core_ and create it right after core_, because it takes the core by reference. Declaring narration_ after core_ means it is destroyed first, so the reference never dangles. narration() joins the lines of Narration::after() with ". ", the same way the session tool does. The page then speaks one utterance per input, and gets "" when there is nothing new. Since after() reports what appeared since the last call, narration() is not const: every call consumes the pending lines. description(i) casts at(i) with forms::as<forms::TextBox> and returns "" for any other control, so the page can ask about any index safely. clock() just forwards. All three need to go in the bindings.

A test should pin the joining and the empty case. Two calls in a row with no input between them must give "" the second time. description should return "" for an index that is not a text box. The session tool's "(spoken)" line should probably match what the page gets for the same steps.